The serial link layer knows how the setting file is read. It builds the COMn device mapping from setting.ini itself and, when no resolver is given, reopens the setting file on its own. Settings are moving to a per-user location when installed, so the link should resolve ports only through a mapping its caller hands it.

Today the port-names header forward-declares ProfileFile and exports ProfileDeviceMapping, which reads the "devices" section through settings::kDevicesSection. The source includes app/profile_file.h and app/setting_file.h for this. SerialPort's default resolver calls SettingFile() and wraps it with ProfileDeviceMapping. That ties the link to a fixed setting-file location. It no longer holds once the file depends on a FileLayout, which may be the installed per-user folder. AppContext already has an identical DevicesFromSettingFile, so the same mapping exists twice.

I'll delete ProfileDeviceMapping and keep only the DeviceMapping function type, plus the header comment saying the caller reads the "devices" section and passes it in. DevicesFromSettingFile moves into the settings module next to SettingFile, and its lambda still captures the file by reference, so it must outlive the mapping. SerialPort's fallback resolver gets an empty DeviceMapping, so without an injected resolver, COMn falls back to the system's port list. SerialLinkPort probably already supplies the mapping from settingFile, but that needs a check. The existing PortNames test should call DevicesFromSettingFile and still map COM3 to /dev/ttyUSB7 and COM1 to nothing.